The tests for the SCPI server on a loopback socket show only that the next client still gets answers after a misbehaving one: a client that never reads, one that leaves mid-block, or one that sends binary garbage. They never check that the live capture keeps running meanwhile. A stuck server or instrument could stall acquisition while still answering queries, and nothing would catch it. I want these tests to also prove that after each bad client, a record the device sends still reaches the live scope and is taken. Capture continuing is what users actually depend on.

The fixture makes a live scope and shows it, then starts the ScpiServer on 127.0.0.1 with an ephemeral port. The tests for a client that never reads, one that leaves in the middle of a block, and one that sends binary garbage each end by checking that the server still answers, through ExpectServed or by reading back "0,\"No error\"" from SYST:ERR?. Nothing feeds the session a device record, and nothing checks whether records are being taken. So if the instrument ends up wedged on a lock, or the link stops being serviced, these tests would not notice as long as query answers still flow.

To cover that, the fixture needs a device. There is a FakePort in the test support code that attaches to session.Link(). I plan to give it its own I/O thread so records come in the way a real device's would, concurrently with the server's threads, and not inline on the test thread. Feeding records only from the test thread would miss the cross-thread stalls that matter here. The port has to be a member declared after session, so it is built after the session and destroyed before it. The constructor starts its I/O thread and calls session.Run() so the scope is acquiring. The destructor stops the server first and then the port's thread, so the port's thread runs until the server has been torn down.

The helper reads session.RecordsTaken(), sends one framed record through port.Receive(WireForm(...)), waits for port.WaitIdle(), and expects the count to have gone up by exactly one. I hand-build the record as a byte vector, following the record layout the link expects; I probably need to check it against the parser. WaitIdle is asserted because a timeout there is itself the failure being looked for. Asserting an exact increase of one, and not just "more than before", pins down that the single record was accepted once.

In the garbage test the random bytes may hold any command, including one that stops the scope, for example a STOP. So before checking capture, the recovery message becomes "*CLS;:RUN" followed by "*OPC?". That restarts acquisition explicitly, so a pass or fail depends on the server's health and not on whatever the garbage happened to contain. The loop that reads lines until "1\n" still drains the answers to any queries the garbage held. The never-reads and leaves-mid-block tests send no such commands, so they need no RUN.

I am adding the capture check after ExpectServed in those two tests and after the SYST:ERR? check in the garbage test. The OPC-waits test and the thousand-connections test stay as they are for now. The header comment also changes to say the capture goes on.

New includes are needed for WireFormat and FakePort. It is worth confirming that StartIoThread and StopIoThread can run inside a gtest fixture's constructor and destructor without ordering trouble against RemoteInstrument. The member order, with the port declared before instrument, should keep that sound.